When a match entry is finished and its orders are saved, nothing follows. The file does not join the recent files, its folder is not remembered for the next orders dialog, and the user is not offered to e-mail the orders. Saving orders should do all three. The e-mail offer should default to "Non" and never undo the save.

Today `TSaisieMatch::FinSaisie` asks for a save path, writes the team file with `EcritEquipeMatch`, then closes the sheet and the entry window. Nothing records the path. So the recent-files list and the remembered orders folder go stale, and sending the orders by mail means finding `envoyerOrdres` some other way. The save dialog also proposes no name, and I want it to suggest a dated name beside the team file. I'll add a small helper next to `envoyerOrdres` that runs after the save. It notes the recent file, notes the folder under `Genre::EquipeMatch`, then asks "Envoyer ces ordres par e-mail ?" with `mrNon` as the default. On `mrOui` it sends through `garde` with `modifierAdresse` false. Keeping it in one function means any other place that saves orders can reuse it. It has to run after the file is written. Since the call is wrapped in `garde`, I expect a failure while sending to be handled there, not to reach `FinSaisie`. The send's own reported failure still goes to `signalerEchec`, and the save stands either way.

The test should cover two cases. With no answer given, nothing is launched. With `mrOui`, a single launch has the subject, the attachment and the address. Both cases should check the proposed dated name, the exact question, the recent files list and the written file size. Both should also check that the entry window still closes. To do this, the launcher double moves into a shared test header so both test files can use it.